Making sure the log file exists at startup should only count a real regular file as present. Today, a folder, a dangling link or some other odd entry with the log's name passes that check. The run then fails later, at the first kill, when it tries to write a log line. Such problems should show up right away, and a link to a file that doesn't exist yet should get that file created.

Right now ensureFileExists opens the path with O_CREAT | O_EXCL and treats EEXIST as success. EEXIST is returned for anything already under that name: a directory, a symlink (O_EXCL doesn't follow it, so a dangling one also returns EEXIST), or a device. So the check passes, and the later append fails at the first kill. The fix is to stat the path, which follows links, and return early only when S_ISREG is true. In every other case I open it the way an append would, with O_WRONLY | O_CREAT and no O_EXCL. That creates the target behind a dangling link, and it fails on a directory with EISDIR, which throwErrno reports. I'm adding O_NONBLOCK so that a named pipe with no reader fails now rather than blocking startup, and I'm keeping O_CLOEXEC. I also need to include sys/stat.h.

The Windows version needs matching logic: check the attributes, return only when the entry is neither a directory nor a reparse point, and otherwise open with OPEN_ALWAYS. A test should check four things. An existing regular file, and a link to one, are left with their contents unchanged. A dangling link gets its target created as a regular file. A folder throws a system_error whose code is is_a_directory.